The terminal session, its transfer monitor and the tests all read and write one shared global state object (`Vardelomod m`). The session should own its terminal state, and reads and writes should take and return their data directly. Hidden coupling through a shared blob makes it hard to test and reason about.

Today this test rig builds the `TransferMonitor` with the shared `m` alongside the session. For a write it sets `m.TerminalRead = 1` and calls `session->Write().Start()`, relying on whatever sits in `m.ConfigImage`. Elsewhere the read path hands a password callback that pokes `m.PasswordAccepted` and `m.TerminalPassword`. Every piece reaches into the same struct, so tests have to pre-seed it by hand. I want `TerminalSession` to hold its own state behind `State()`. The password callback should return a `PasswordEntry`. A write should take the `ConfigBlock` it sends as an argument, and read results should come back through `LastRead()`.

Once that is in place, this rig drops `m` from the monitor constructor. It marks the terminal as read through `State().TerminalRead` and passes an empty `ConfigBlock{}` to `Write().Start`, which is enough for a progress test. `SessionRig` probably needs a `State()` helper, and its construction needs a look. `MainWindow`, the recorder test and the benchmark change the same way. Tests should check that the monitor still reports each phase during a write that starts with an explicit block.